The provider-area tests (runtime settings, provider library, Codex state, switch provider) all derive from a fixture that sits inside the providers test directory. Each of them also spells out AppError checks by hand, with try/catch and ADD_FAILURE, or through a failure() helper that returns the message text. The Codex-home test scaffolding should live in the shared test support area, with clearer names for the temporary home and the file read/write helpers. AppError expectations should read as a single assertion. That keeps these tests shorter and lets other suites reuse the same setup.

Right now LoadRuntimeSettingsTest inherits ProviderFixture. It reaches the Codex home through a home() accessor and the temporary environment through temp_, and it writes state files with write_text. The sibling suites work the same way: ProviderLibraryTest, CodexStateTest and SwitchProviderTest also call write_text, ProviderLibraryTest compares failure(...) strings and SwitchProviderTest calls read_text. ALineBreakInTheLaunchTargetFails has a hand-rolled try/catch that calls ADD_FAILURE when nothing throws and compares error.text() when something does. That is six lines for a single expectation, and it is already drifting from how the other suites express the same check.

I'm moving these tests onto a shared CodexHomeTest base from support/codex_home_fixture.h, with the error assertion in support/app_error_assertions.h. The rename comes with it. The Codex home becomes a member, codex_home_, rather than an accessor. The environment holder becomes home_, which keeps set() and root(). The helpers become write_file and read_file. engine(), call(), config_path() and set_runtime() stay as they are, so only the names that moved need touching. I could keep ProviderFixture and add a macro beside it, but the fixture isn't specific to providers. Runtime settings only needs a Codex home and an engine, and parking the fixture under support makes that clear.

For errors I'm replacing both the try/catch pattern and the failure() string helper with EXPECT_APP_ERROR(expr, message). The loop over the two bad commands still needs to say which input failed. So the macro has to accept a streamed suffix, as EXPECT_APP_ERROR(...) << command does, the way gtest's own EXPECT_* macros do. That is a constraint on how the macro is written, and I should check it when I write it. It also needs to report a failure when no AppError is thrown, which is what the old ADD_FAILURE branch did.

The behavior under test doesn't change. The defaults test still expects codexWorkdir to fall back to home_.root() / "home" when USERPROFILE is unset. It still expects configDir to equal the Codex home string. A state file holding "[1, 2]" or "{broken" still falls back to the shared mode and the OpenAI alias. The "\r" and "\n" cases must still fail with "Codex launch target contains unsupported characters", and a tab must still pass through unchanged. These assertions keep their current expectations, so they keep guarding the same behavior after the rename.

Beyond this file, every suite that includes providers/provider_fixture.h needs the same mechanical rename: the library, Codex state and switch tests. After that the old header can probably go, and the build's test source list may need the new support files. I'll grep for any remaining uses of home(), temp_, write_text, read_text and failure( so that nothing still depends on the old fixture.